The file-writing code splits its Windows and POSIX paths across two back-to-back conditional blocks that test the same platform condition in opposite forms. Readers have to match them up by hand. I want one clear split with no change in behaviour.

Right now `writeAllPieces` sits alone under `#ifndef _WIN32` and is closed off. Straight after it, a second block opens with `#ifdef _WIN32`. That block holds the `fwrite`-based `writeRuns` and, under `#else`, the POSIX version that batches many runs per call, probably on top of `writeAllPieces`. Both blocks ask the same question, so the POSIX code is split in two and a reader has to check that the guards really are complements.

I'm moving the Windows `writeRuns` up into one `#ifdef _WIN32 … #else` block. `writeAllPieces` then opens the POSIX branch, directly before the code that uses it, so that function still needs no forward declaration. I'm not adding a shared guard macro or nesting the blocks, because a single split is simpler.

The function bodies stay exactly as they are. I still need to check that the closing `#endif` further down matches up. A build on both a Windows and a POSIX target would confirm that nothing ends up outside its guard. The existing write tests, including any that cover partial writes, should pass as they are.